Reloading the configuration while relays are busy misbehaves. Because the relay table is emptied before it is rebuilt, a connection on a plain relay can be mistaken for the "(ASK)" relay and get prompted for a destination. A connection on a relay that the reload removed is prompted too, when it should be closed and logged. Separately, a pause or stop can be undone by a reload that runs after it, and can be held up for as long as a dial takes. Plain relays should keep their destination across reloads, and pause and stop should take effect at once and stay in effect.

Today `Initialise` clears `relays` under `relaysMutex` near its start and refills it as `SetUpRelay` opens each relay. `ServeRelayClient` works out what kind of relay it is serving from that table: `asked = !FindRelay(name, destination)`. Both plain TCP relays and "(ASK)" relays run `TCPRelay`. So a plain relay's connection that reaches the lookup while a reload is part way through finds no entry and goes down the prompt path. A relay that the new table drops gets the same treatment. The table is doing two jobs: it gives the destination and it tells which kind of relay this is. A reload briefly breaks both.

I want to stop deducing the relay kind from the table. "(ASK)" gets its own body, `AskRelay`, and both bodies share `RunTCPRelay` with an `asking` flag. `PassOnListener` has to pass the right body on to the successor. The relay thread reads the destination right after it accepts, while it still holds the master socket. No other load can start until that socket closes, so the value read is the one this relay was opened with. That value goes to `ServeRelayClient` as a pointer, null for ask. The function then checks the table only to see whether the relay still exists. If it is gone, it logs through a shared `LogRelayRemoved` and closes the connection. If it exists, it starts from the destination captured at accept time and applies the remote override on top. I considered just taking the lock and re-reading the current entry, but that would still leave the window where the entry is missing.

The table itself must never lose an entry for a relay that a reload keeps. So each entry becomes a `RelayEntry` holding the destination and the load number that opened it. `SetUpRelay` overwrites entries as it goes. Only at the end of the load do I erase the entries whose load number differs from the current `loadNumber`. Relays that were dropped, or that failed to open this time, disappear in a single step.

For the lifecycle I add an atomic `requested` flag with the values Running, Paused and Stopping. Stop and pause set it before they take `lifecycleMutex`, so a load that is running or about to start can see it. I split the locked body of `Initialise` into `Load`, which returns true and opens nothing unless the flag is Running. Pause succeeds only from Running, and continue only from Paused, so a stop cannot be undone. A `listening` flag, guarded by the lifecycle lock, records whether listeners are open. `CloseEverything` and `RequestReload` clear it. The reload that follows a stored form goes through a new `Reload`, which does nothing if a continue has already reopened the listeners. The form path probably needs to switch to `Reload`, and I still need to check that.

Stop and pause must not wait on a dial. A relay thread can wait for the link while it still holds its master socket, and a reload can hold the lifecycle lock meanwhile. So `OnStop` calls `dialOnDemand.Stop()` before it takes the lock, and pause calls `SetPaused(true)`, which continue reverses. I need to confirm that `SetPaused` exists in the dial-on-demand manager with that behaviour. The manager's wake-up rules matter here: a hang-up request when nothing is connected should not wake a pass, and the existing tests that relied on it doing so need updating.

Tests should pin down several cases. A connection accepted before a reload on a kept relay goes to its original destination and is not prompted. A connection on a removed relay is closed, and the log says so. "(ASK)" still prompts. A pause or stop that comes in during a pending reload leaves nothing listening. A continue followed by the stored-form reload loads only once. Stop returns promptly while a dial is in progress.